A multi-frame DICOM file, such as an RT dose, should import as one volume: its frames stack along Z and the result lists the single source file. Nothing checks this today. Such a file's header can also yield zero or non-finite spacing, which must not reach the imported volume.

In readDicom, the Z spacing comes from sliceSpacing only when there are several series or a single frame. For one multi-frame file, spacing[2] keeps whatever readSlices put there. hasSpacing simply copies hasPixelSpacing from the first series. So a dose grid whose frame offsets give zero, negative or NaN spacing would still claim real spacing. I plan to set hasSpacing only when pixel spacing is present and all three spacings are finite and positive. Otherwise I reset all three to 1.0, so later code never sees a bad value. I prefer this to patching one axis, because it keeps the flag and the values consistent.

For the test I use rtdose.dcm from python3-pydicom and skip when it is not installed. I copy it alone into a folder so no neighbouring files get picked up. The test pins the size at 10×10×15 and checks that files holds exactly one entry. While here, I also tidy the ITK includes into a shared header.